The library can only load networks written in the BIF format. Many public benchmark networks are distributed as XMLBIF 0.3 files or in the UAI competition format, including Markov networks and separate .evid evidence files. Users have to convert these by hand before they can use them. The library should read both formats, from a file or from a string, and apply UAI evidence to a loaded domain. The resulting beliefs should match those of the original network.

Today the public header declares only kv_bif_parse_domain and kv_bif_parse_from_string as model readers. Each takes an error handler and user data and returns a kv_domain_t. I follow that shape for the new readers so callers can swap formats without learning a new convention: a file-name entry point and a from-string entry point for each. For XMLBIF I read VARIABLE elements of TYPE nature with NAME and OUTCOME, and DEFINITION or PROBABILITY elements with FOR, GIVEN and TABLE. Parents are taken in GIVEN order, and the table varies the child fastest. That probably matches how the BIF table is laid out, so I can likely reuse the BIF table-filling path, but that needs a look. For UAI BAYES files, variable i becomes node Xi with states "0", "1", and so on. Each function gives the table of the last scope variable, conditioned on the others in scope order.

Markov networks are the awkward case, because a domain of conditional tables can't hold an undirected factor. I encode each factor as a binary node Fj with P(true|s) = f(s)/max f and enter the finding true. Dividing by the max keeps the values at or below 1. An all-zero factor needs an error rather than a division by zero. Evidence is a separate entry point because .evid files arrive separately. It takes "N v1 s1 ...", and it should also accept a leading sample count of 1. Tests should check that beliefs from Markov files agree with a direct enumeration, that BAYES tables are indexed correctly, and that evidence with out-of-range indices is rejected.